Error messages with system error text are built with strerror, which is not safe to call from more than one thread at once. Reading threads raise such errors too, so messages could come out garbled. Messages should keep the same wording but be built safely on any thread.

Today RaiseOpenError and RaiseReadError append std::strerror(err) to their messages. The same call is used for directory, write, close and workbook errors. strerror may return a pointer to a shared static buffer. The reading threads build error messages at the same time as other threads, so one thread's text can overwrite another's. I want one helper, declared in this header next to the raise functions, that returns the system text as a std::string. All the current callers should go through it.

strerror_r is the natural replacement, but it comes in two forms. The XSI form returns int and fills the buffer. The GNU form returns a char pointer that may not point into the buffer. Rather than using preprocessor checks, I'll add two StrerrorResult overloads and let overload resolution pick the one that matches the declared form. An unknown error number, or an empty result, should give "Unknown error " followed by the number. Every strerror call site in the other files also has to switch over. Tests should check that the message text is unchanged for known errors such as ENOENT, and that the fallback appears for an absurd error number.